When an audition's patch change is answered by the U-220 but it does not switch to the scratch patch, the audition stops as Failed. The scratch memory is left holding the auditioned patch and the journal stays open. This happens when the Rx control channel is Off or differs from what we read. The original bytes should go back into the scratch memory at once and be verified. The journal should close, and the message should say why the switch failed and that the patch is as it was.

In Audition::Play, once the patch is written and verified, I call model_.PatchChange on the scratch slot. Any result other than Done goes to Stop. That gives NoAnswer for no answer and Failed for everything else, with the same generic message. Stop probably leaves the scratch memory for a later restore through the journal. That fits a module that went silent, but not one that plainly answers while playing another patch. Nothing more can be heard there, and the module is reachable, so the originals can go back right away. I keep NoAnswer on the current path and split off the other results.

For those I build a reason from model_.LastError() and write the originals back with WriteVerified. If the journal exists I close it, then clear report.journalOpen and return Failed, ending the text with "Patch N is as it was." If the write-back fails, or the close fails, I fall back to Stop with the reason plus what went wrong. That way a failed restore still leaves the journal for recovery. I return before the timbre and rhythm-setup readings, since those describe a patch that never played. The tests should use a slow wire-model rig. One case sets the Rx channel Off; in the other the model reads the channel, which is then changed on the module. Each should check the outcome, the journal closed with nothing pending, the reason text, "Patch 4 is as it was.", and memory matching what it was before.